On Linux, a plugin editor never tells the user a control's value while they hover over it or drag it. There is no parameter name, no formatted value with its unit, and no description. On other platforms users get this readout, so here they are left guessing while they turn knobs. What is wanted is a small tooltip-style readout. It should appear after the pointer rests on a control, follow the value during a drag, and go away when the pointer leaves the editor. It must never steal focus or block clicks, and it must not outlive its view.

The X11 layer today turns Expose, button, motion, key, focus and structure events into SWELL_Events for a view. Nothing tells a view when the pointer has left it. The window's event mask has no LeaveWindowMask, and swell_X11HandleEvent has no LeaveNotify case. A readout shown on hover would therefore stay on screen after the pointer goes elsewhere. I'll add LeaveWindowMask to the mask in SWELL_CreateView and deliver a new kSwellMouseLeave event with the crossing position and modifiers. One subtlety is the view's own text field, a child window. Moving into it raises LeaveNotify with detail NotifyInferior, and that is not really leaving, so I skip that case. IGraphicsLinux can then clear its pointer-in state and hide the readout on that event.

The tooltip itself is a separate override-redirect window that is painted from an ARGB buffer. swell_X11PutArgb only writes straight into the window it is given, and I want to paint the tooltip's contents into another drawable of the same depth, such as a pixmap. So I'll give it an optional Drawable into, default 0, which keeps every existing caller unchanged. It still converts using win's attributes, so the target must match win's depth, and the header comment has to say so. Drawing the tooltip also needs rectangle fills. The popup menu code already has a private Fill over a memory context, so I'll move it out as swell_FillRect rather than write it a second time.

Lifetime is the real edge case. There is one tooltip per process, tied to the view that showed it. If the view goes while its tooltip is up, the tooltip window would be left orphaned. DeleteView therefore calls swell_X11ForgetTooltip before anything else. SWELL_RemoveView also needs the call on the path where the host owns the window and we only mark the view released, because that path never reaches DeleteView right away and the tooltip must go then too. Calling forget twice for one view should be harmless, and it needs to be.

Tests should pin down several behaviours. Moving from the view into its text field must not produce kSwellMouseLeave, while moving out of the window must. Removing a view that shows a tooltip, on both the destroy path and the released path, must leave no tooltip window behind. And swell_X11PutArgb without into must still draw to win as before.